The per-file generator bodies, such as the extra-budgetary entries file (Despesa and Receita parts joined by UNION ALL), take the whole generator object even though they only need what belongs to the file being produced: the two months of the bimester, the current row's columns, and running a query and walking its rows. This ties every file to the full generator and makes the bodies harder to build and test on their own. Each body should depend only on that per-file context, and the generated output must stay exactly the same.

Today this file builds its SQL from a `Gerador`. `filtro` reads `g.Mes1` and `g.Mes2` to keep only the bimester's months in the installation's exercise. `parteDespesa` and `parteReceita` build the two halves, and `consulta` joins them and orders by columns 8 and 4. `preencher` reads the `CLASSIFICACAO` column through `g.coluna`, records a finding when it is empty, and calls `DefinirBancoAgencia`. `corpo` hands everything to `GerarPorLinha`. None of this needs more than the month fields, column access and the query/iteration machinery behind `GerarPorLinha`, yet the signatures ask for the entire generator.

The plan is to introduce `ContextoArquivo` as the per-file view and switch every body function here to it: `filtro`, `parteDespesa`, `parteReceita` and `consulta` take it by const reference, and `preencher` and `corpo` take a mutable one. I prefer this over keeping `Gerador` and merely narrowing use by convention, because only the type makes the dependency explicit. The same rename has to reach the sibling files: the transfers file, the bank accounts file, the suppliers file, the PPA/LOA file and the RGF/RREO publication file. It also has to reach the shared helpers they call, `GerarPorLinha`, `DefinirBancoAgencia`, `GerarLeisOrcamento` and the finding helpers. That part still needs a look to confirm each of them accepts the new type. The include changes from `gerador/Gerador.h` to `gerador/ContextoArquivo.h`.

One wrinkle shows up elsewhere. The LDO metas file resolves its path through `BuscaCaminho`. Once it moves to the new context, it passes `LeConfiguracaoQova(g.pastaInstalacao())` explicitly. So anything that used to reach installation configuration implicitly through the generator probably now has to ask the context for the installation folder. This file does not touch paths, but I should check that nothing it calls indirectly relied on generator-wide state.

Behaviour must not move. The month filter, the `C.EXTRA = 'S'` condition, the despesa-before-receita ordering, the two-character `Classificacao` formatting and the bank/agency fields must all come out identical. A test should build a context with fixed `Mes1`/`Mes2` and assert the exact `consulta` text. It should also feed a row with and without `CLASSIFICACAO` and check the field value and the finding, so the signature change is proven to leave the output unchanged.